The UTF-8 to Windows-1252 conversion for typed text lives in the keyboard input module. Other code, such as a new server that handles client text, needs the same conversion without depending on input handling. The conversion should be a standalone text utility that any component can use.

Today the input header declares Utf8ToCp1252 next to the scancode and virtual-key helpers. It pulls in <string> and <string_view> only for that function. The input source holds the kCp1252High table and CodePointToCp1252 in its anonymous namespace. The event pump calls input::Utf8ToCp1252 on SDL_TEXTINPUT and posts each byte as WM_CHAR. The conversion has nothing to do with keys, so it belongs in its own text module, probably platform/text/cp1252.h. I'd rather move it than copy it, so there is only one decoder.

In the input header I drop the declaration and the two string includes, which nothing else there needs. In the source I remove the table, helper and function. The event pump switches to text::Utf8ToCp1252. The TypedTextBecomesWindows1252 test leaves the input key tests. Its cases should be kept for the new module: é, the euro sign and curly quotes, the top of Latin-1, characters outside the code page, four-byte characters, control characters, cut-short sequences, stray bytes and broken sequences.